The slide dragger's drag-mode values, DRAG_PROPORTIONAL and DRAG_FLAT, are unscoped names that leak into the enclosing scope. Other parts of the code use scoped enums such as teControlKind and teValueMode. The drag mode should follow the same convention, with no change to proportional or flat drag behaviour.

Today tcMBSlideDragger sets m_drag_mode to DRAG_PROPORTIONAL in slot_prop_drag and to DRAG_FLAT in slot_flat_drag. drag() checks for DRAG_PROPORTIONAL when it builds the shares for each band it walks past. If the mode is proportional and the walk stops at an ungrouped band, each step gets a falling share of n + 1 - step out of n + 1. Otherwise every band gets a full share of 1/1. Those bare enumerators are out of step with scoped enums like teControlKind::SWITCH. I will make the type a scoped teDragMode with PROPORTIONAL and FLAT values and qualify every use. The declaration of m_drag_mode, probably in the class header, still needs a look.

A scoped enum will not convert to int on its own. So I still need to check any spot that stores, compares or prints the mode as an integer, and the member's initial value. The shares arithmetic does not change. A test should confirm two things: proportional drag that stops at an ungrouped band still gives tapered shares, and flat drag still gives a share of 1/1 to every band.